The report preview window can only export to PDF. Users also need to save a prepared report as an HTML web page, an RTF document, an XLSX spreadsheet or GIF page images, straight from the preview's export menu. The PDF should stay first so the quick-export button keeps producing a PDF. Each new format must write a real, non-empty file, and a multi-page report must yield one GIF image per page.

Right now defaultExportFormats returns a single entry. It is a PDF format whose writer calls exportPdf and fails with the error text. The preview builds its Export menu from that list, and its quick export uses the first entry. The export writers for HTML, RTF, XLSX and GIF already exist as separate modules. They are not wired into the list, so I only need to add entries and their includes. HTML, RTF and XLSX have the right signature, so I can pass their functions directly. exportGif needs a page-painting callback, so I wrap it in a lambda that forwards to renderPage. PDF stays at the front of the list, which keeps quick export unchanged. I don't add a separate menu path, because the preview already derives its actions from the list.

In the preview test I replace the single-PDF check with a loop over exportFormats. For each format it writes "Кошторис." plus the suffix into the temp dir and asserts that exportTo succeeds and the file is non-empty. The Cyrillic name exercises non-ASCII paths for every writer. The test then pins the suffix order as pdf, html, rtf, xlsx, gif, and expects five actions in the Export menu. It still checks that the PDF from the two-page report has 2 pages. For GIF it checks that Кошторис_2.gif exists, which shows the exporter writes a separate numbered file for the second page. I should confirm that naming scheme in GifExport.